A client can send a large newline batch and then stop reading its answers. The batch's text stays held until its last member is answered, so that stalled client keeps the input in memory. A later message from another client that needs that memory can wait with nothing to free it, because the stalled connection's unwritten answers alone may not look large enough to evict. The wanted outcome is that the stalled client is closed and its input given up, so the other message is answered. The warning should say the connection held input that other messages wait for.

Today the budget evicts only stalled connections, and only when unwritten answers pass half the limit or when what is used plus what is wanted passes the limit. `grow` asks `choose_evicted_locked` for victims before it waits. The eviction callback receives only the unwritten answer bytes, and the log always blames answers holding more than half the budget. A stalled batch connection is different: most of what it holds is probably its input, not its answers. The chooser works from answer bytes, and the gate counts what it has reserved. With answers just under half and nothing counting that reserve or the held input, the gate can stay closed and the waiting message never moves.

I want eviction to consider what the gate has reserved alongside answers. I also want `may_start` to evict stalled connections before queuing, not just `grow`. Both paths then share one helper that chooses and runs evictors. The callback needs to know why it fires, so it takes a small record with the unwritten answer bytes and the input held when input was the reason. The registry's evictor then logs the input case in its own words. This changes the `open_account` signature, so every caller and test lambda must accept the new record. That includes the binary-RPC gate test here, whose no-op evictor must take the new argument.

The edge case I care about is not evicting too early. A slow reader whose writes have stalled, but whose memory nobody yet needs, must stay open. Only a message that needs the room should close it, and a client that reads must never be chosen.

The test starts an 8 MiB budget and sends a batch of about 5 MiB of padded `spine.get` members from a slow-reading client. It waits three write-stall periods and checks that no connection was closed. Then a second client sends a roughly 4 MiB `spine.status` message. That message must get a result. Exactly one "closing the connection of 127.0.0.1:" warning must appear, and exactly one warning must mention input that other messages wait for. Finally the budget must drain back to zero.